When a user opens an item and the desktop's opener fails for any reason other than "no application is set up for this type", nothing appears on screen. Today that covers a non-zero exit status other than the no-application one, a crash, or an opener that cannot be started. Only a log line is written, so the user clicks and nothing happens. In those cases the user should be told that the desktop could not open the file. They should also be offered the same alternatives already offered when no application is set up: opening it with another program or saving a copy.

Right now open_on_desktop starts the desktop opener through a QProcess and reacts in two places. On errorOccurred with FailedToStart it calls report_execute_failure and deletes the process. On finished it returns quietly for a normal exit with status 0. It treats a normal exit with NoApplication as the special case: it logs the "no application is set up" error and calls offer_other_ways. Every other outcome, whether another exit status or a crash, goes to report_execute_failure only. offer_other_ways hard-codes its message, "No application is set up to open %1.", so it cannot honestly be shown for the other failures.

I'll give offer_other_ways a caller-supplied message with a %1 placeholder for the file name, and keep its buttons unchanged. In open_on_desktop I'll build one failure action that reports the execute failure and then offers the other ways with "The desktop could not open %1.". Both the FailedToStart path and the general failure path in finished will use it. The NoApplication branch keeps its own log line and passes its own wording. That keeps the log distinction intact, since the "Execute of" report is probably what report_execute_failure writes.

One edge case: errorOccurred still ignores anything but FailedToStart, because a crash also arrives at finished, and handling it in both places would ask twice. The action captures parent by value, as the existing finished handler already does, so the box gets the same parent in every case. The existing test that expects no question for status 4 must be rewritten. For status 0 it should pin that no box appears. For status 4 it should pin exactly the "could not open" text and an "Execute of" log. For status 3 it should pin exactly the no-application text and its ERROR log. Collecting every shown box's text catches a duplicate question.